Images built on Alpine or Wolfi come back with no packages at all, because only the other package managers' databases are read, pacman among them. The apk database of installed packages should be read as well. It lives at lib/apk/db/installed, and on some images only at usr/lib/apk/db/installed. Each package should appear in the order the file lists it, with its name, version and maintainer. Damaged, oversized or odd input must not stop the scan or cause it to hang. Without this, a whole family of common base images shows up as empty.

The readers we have each know one package manager's on-disk layout. Pacman, for example, walks var/lib/pacman/local/NAME-VERSION/desc and keys each record by the entry's folder, in folder order. Nothing looks at apk's database, so an Alpine or Wolfi root gives no records. That database is one flat text file, not a folder per package. It is a series of stanzas separated by empty lines, and each line is a one-letter key, a colon and a value. P: is the name, V: the version and m: the maintainer. The other keys (C, A, S, I, T, U, L, o, t, F, R, Z) do not matter for our record. Because there is no folder to key by, I key by the P: name and keep the file's order. I will declare a ReadApkPackages next to ReadPacmanPackages with the same signature and a comment stating the path order and the key.

The location rule is that lib/apk/db/installed wins when it exists, and otherwise I fall back to usr/lib/apk/db/installed. Wolfi-style images probably keep only the latter, so I read one file or the other and never merge them. The path has to be a regular file before I open it. A folder gives nothing, and opening a FIFO would block, so that case has to come back empty too.

Parsing needs to hold up against messy input. Several empty lines in a row are fine. The last stanza may lack its trailing empty line, or even stop partway through a line, as in "V:" with no value. Each stanza ends either at an empty line or at end of file. A stanza without P: is dropped. When a name repeats, the first one wins. A name containing a backslash is treated as malformed and the stanza is skipped. I strip CR so that CR LF files work, and I cut a value at an embedded NUL, so "P:nul\0x" gives "nul". Line length is bounded. An oversized name drops the stanza, an oversized version leaves the version empty but keeps the package, and a megabyte-long R: line is read past without being kept. Missing V: or m: just leaves those fields empty.

The tests follow the pacman test's case-table shape and check the listed output for each case. The cases are: no database at all; two stanzas in file order; /lib preferred over usr/lib; usr/lib alone; the stanza, duplicate and backslash rules; the long-line, NUL, CR LF and truncation handling; and the folder or FIFO cases, which must return nothing without hanging. The call that runs all the readers probably also needs this reader added to it; I still need to check where that list lives.